Backup and restore each carry a private copy of the same file-copying code: the "copy into a hidden temporary file beside the target, keep mode and times, flush to disk" routine and the directory-sync step. The two copies have already drifted. Only the restore side clears errno before copying, so the backup side can report a stale error where restore reports EIO. Please have both paths use a single implementation, so a fix lands in both at once. Visible behaviour must not change: the same temporary names, modes, times, flushing and cleanup on failure.

Right now this file has its own FolderOf, CopyAll, CreateTemporary, CopyToTemporary and SyncFolder. BackupOnce opens the source and checks that it is a regular file. It then copies the file into a temporary named from the backup's folder, ".bak", the pid, an attempt counter and ".tmp", with up to 100 O_EXCL attempts. It sets the mode to st_mode & 0777, copies the access and modification times with futimens, fsyncs, and closes. If any step fails it unlinks the temporary. PlaceWithoutReplacing then links or renames the temporary onto the backup name without replacing anything, and the folder is fsynced. The restore code has an almost identical set of helpers. Its prefix is ".restore", and it takes a caller-chosen mode masked with 07777.

The duplication already causes a real divergence. The restore version sets errno to 0 before copying, and the backup version does not. When CopyAll fails on a zero-length write, no syscall sets errno. The backup path can then hand back whatever errno was left over from earlier, while restore falls through to EIO. The two CopyAll loops are written slightly differently but behave the same. Merging them into one shared helper that takes the source fd, the stat, an explicit mode, the target path, a short name tag and an out-parameter for the temporary name covers both callers. The mode has to stay a parameter, because backup wants st_mode & 0777 and restore wants the target's current mode with 07777. The tag keeps the names as they are today, probably by having the helper add the leading dot so the callers pass "bak" and "restore". The folder sync becomes a shared SyncFolderOf.

I could have put the restore helpers into the backup unit and exported them from there. A neutral filecopy module is a better home, because restore already includes the backup header for other reasons and the copying routine belongs to neither feature. I am keeping PlaceWithoutReplacing local. Only backup needs link/renameat2 no-replace semantics, and restore places its file differently.

Edge cases. The temporary name must stay short enough to fit wherever the target's own name fits, so the shared name format must not grow. On any failure after the temporary is created, it must still be unlinked before the error is returned, and the returned errno must fall back to EIO when errno is 0. The shared version should take restore's errno reset, which quietly fixes backup's stale-error case. Times come from the source stat in both callers, and that stays the same. After the move, FolderOf is still used here by nothing, and NameOf is still used. I need to check which system includes this file still needs. It still calls open, link, renameat2, unlink and close itself.

Other work: add the new source and header to the build, and delete the duplicated helpers from the restore file. It then calls the shared routine with "restore" and uses SyncFolderOf on the target. I will also look for any third copy of this pattern elsewhere in the platform code.

Tests should pin down several things. A backup creates the ".bak" file with the source's permission bits, without setuid, setgid or sticky, and with the source's modification time. No ".bak…tmp" or ".restore…tmp" leftovers remain after success or after a forced failure. An existing backup is never overwritten. A restore keeps the target's current mode. If I can inject a failing write, the reported error should be EIO rather than an unrelated leftover errno.